The single-copy check at startup is too easily fooled. Today the program quits silently whenever it cannot take its lock, even when no other copy is running, for example if the lock folder can't be written or something odd sits at the lock path. Two copies started with different runtime folders may also both run. Only a real running copy should keep a new one out. When the check cannot decide, the program should start anyway and warn.

Right now runProgram picks QStandardPaths' RuntimeLocation, or the temp path when that is empty, and builds a QLockFile named after lockName there. It sets the stale time to 0 and calls tryLock(0). Any failure at all returns 0 without a word, so an unwritable folder, a directory or other odd entry at the lock path, or any other lock error looks exactly like "another copy is running". Because the folder comes from the per-session runtime location, two copies given different runtime folders lock different files and both start. The unloaded handler also has to capture the lock and unlock it before calling std::_Exit.

I want to move the decision into a small SingleInstance object that reports one of three states: Running, OtherCopy, or Unchecked, with a problem() text for the last case. Only OtherCopy ends the program. Unchecked is logged through qWarning and startup goes on, since refusing to run over an environment problem is worse than the rare chance of two copies. The lock is probably best held through an open descriptor, such as an flock, that the system drops when the process ends. That makes stale locks from killed copies a non-issue, and the unloaded lambda no longer needs to capture or unlock anything. The lock's location should probably no longer depend on the per-session runtime folder, but I still need to settle that.

Tests should cover several cases. They need to put various things at the lock path and check which state each gives. A lock held by a live process must give OtherCopy, and the same lock after that process is killed must give Running. Finally, two real copies of the program given different runtime folders must still end the second one.